Two benchmark programs each keep their own copy of the same helpers: one takes the median of a set of timings and one reads the processor name. The copies can drift apart and report figures differently. Both tools should share one definition so their reported numbers stay consistent.

This file, which times startup in a child process, defines `median`, which does a partial sort with `std::nth_element` and takes the upper-middle element. It also defines `processorName`, which reads `/proc/cpuinfo`, returns the text after the colon on the first "model name" line, and returns "unknown" if there is none. Another benchmark file has the same two functions, with only the parameter name differing. Both sit in anonymous namespaces, so the duplication causes no link errors. It is plain copy-paste, and a fix made in one copy would silently miss the other.

I am moving both into a shared header, `figures.h`, that each benchmark includes. Both files then drop their local copies, and `<fstream>` goes away here because it is no longer used. The shared versions must keep the same behaviour: for even counts the median stays the upper-middle value rather than an average, and the "unknown" fallback stays. The callers in the summary code still need a look to confirm they resolve to the shared names. A small test should check the median for odd and even counts.